When a file named .blp turns out not to be a BLP file, the facts reported for it still claim a BLP1 file, so BLP1-only commands switch on for something that was never read. After a failed read the facts should say that no BLP file was read, while saving a fresh bitmap still writes BLP1.

Today BlpFacts defaults Signature to kSignatureBlp1. A TBLPBitmap that fails the magic check in LoadFromStream (fewer than four bytes, or an unknown signature) returns early, and its facts keep that default. The dispatcher then hands back facts that look like a BLP1 file, and anything that enables BLP1 commands from Signature turns them on. A second load on the same object is also a problem, because facts from an earlier file would carry over into a later read that fails.

My plan is to make the neutral value 0 in BlpFacts itself, so any BlpFacts value that no file has filled means "no BLP read". LoadFromStream then resets its BlpFacts base to a default-constructed value before it peeks at the magic. The save path still needs BLP1 as its default, so the TBLPBitmap constructor sets Signature to kSignatureBlp1 and does not rely on the struct default. That does mean a successful load overwrites it and a failed load leaves 0. I'll check the other places that read Signature to be sure none of them treats 0 as BLP1. A test should open a .blp path that holds no BLP data and assert that the facts are a BlpFacts with Signature equal to 0.